The broadcast gate on each IO thread spaces hand-overs by the full broadcast interval no matter how many sessions a text goes to. A text bound for one or two sessions waits as long as one bound for hundreds. That adds needless latency to small broadcasts while giving them no benefit. The spacing should instead scale with how many sessions the text reaches in all, up to the full interval once a configured fan-out is met. An interval of zero should still send everything at once.

Today the gate is built from an interval alone. Each add takes the items and a time, and returns when the next hand-over is due. After a hand-over, anything added in the meantime is gathered and held until the full interval has passed. Server::deliver sorts the sessions by IO thread and calls add on each thread's gate. The gate never learns how large the broadcast is, so a tiny fan-out pays the same spacing as a huge one. The spacing exists to stop a large burst of wakeups, and a few sessions don't cause one.

I give the gate a second constructor argument, the fan-out at which the interval is fully paid, and make add take the broadcast's total fan-out. The spacing becomes interval × fanout / full, capped at the interval. In deliver I count fanout over every live, authenticated session, including those whose queue_text returns false, because they still belong to the broadcast. The count is over all targets, not per thread, since it measures the size of the whole broadcast. I could use the per-thread vector sizes instead, but they undercount when sessions are spread across threads. A fan-out of zero gives no spacing at all, and a fan-out above the full count is clamped to the interval. I still need to check where the gates are constructed and where the full-at value comes from in configuration.

The tests need updating to the new signatures. The existing test passes full-at 1 with fan-out 1, which keeps its old timings. The zero-interval test should still hand over at once. A new table-driven test should pin the scaling with an 8 ms interval full at 4: fan-outs 1 to 4 give 2, 4, 6 and 8 ms. Fan-out 9 caps at 8 ms, and fan-out 0 is due immediately. Each case adds, takes once, then adds again at the same instant to read the spacing exactly in microseconds.